The exception middleware hard-codes the status of a failed request: the framework's own exception keeps its status, and anything else gets 500. The original exception is then lost. The module needs to choose the status per kind of error, for example from database errors. It also needs a later middleware to see what failed, so failures can be reported on standard error.

Today HandleException catches HttpException on its own and answers with its status. Any other std::exception first goes to the optional on_error observer, gets 500 unless the response already holds 400 or more, and is then answered {"error": what()}. Nothing of the exception survives the answer. That is why the startup code reports missing database objects inside on_error. I want the reporting to sit outside the middleware and key on the answer instead. So I give HandleException a second optional callback that takes the exception and the Response and sets the status. I also store std::current_exception() in Response::failure.

I merge the two catch clauses and use dynamic_cast to tell the framework exception apart. That way the callback sees every error, including HttpException. on_error still skips the framework exception, which keeps its old contract. With no callback, the statuses stay exactly as before. Both callbacks must not throw. Response needs the failure field. The callers switch to the verdict's AnswerFailure. Tests should check the status in both modes and that failure is set.